Counting combinations is done in several places with different rules. Some places use a local zero-guarded helper, one uses its own 128-bit loop, and the shared function quietly returns 1 whenever an argument falls outside its lookup table. Any count past the table is wrong without warning. I want one binomial coefficient for the whole program: exact, 0 when no choice is possible, and a loud failure instead of a wrong number when the result will not fit. Separately, the cell-markup parser should stop depending on QColor, so this checking code needs no GUI types.

Right now this file has its own `Choose`. It returns 0 for negative n or k, or k > n, and otherwise defers to `Binomial`. `Binomial` only answers from the count table (k ≤ 10, n ≤ 99) and returns 1 for anything else. So `Completions` and the rank step in `FullRow` depend on their arguments staying inside that table. Past it they would get 1 and produce a wrong count with no sign of trouble. Other files carry near-copies of the same helper: one relies on the table bounds in a comment, and the odds code has its own 128-bit loop.

I'm making `Binomial` itself the single definition. It takes 64-bit arguments and returns 0 for impossible choices. It uses the table where it can and computes exactly outside it, and it throws `std::overflow_error` when the value exceeds 64 bits. A 128-bit variant covers the odds code. With that in place, every `Choose` here becomes a plain `Binomial` call and the local helper goes away. I prefer this to widening each local guard, because that would keep several definitions that can drift apart again.

In the same file, `ParseCellMarkup` currently turns the `ColorFromName` value (0x00BBGGRR) into a QColor for each piece. I'll keep the raw value in an optional instead, with none meaning the default text colour, and the header drops `<QColor>`. The window that paints these pieces must now do the conversion itself, so its callers still need a look.

Tests should cover:
- `Binomial` returns 0 for negative n, negative k, and k > n.
- Values agree across the table boundary (k = 10 vs 11, n = 99 vs 100).
- C(66, 33) succeeds and C(67, 33) throws.
- Nested `<font>` tags restore the outer colour after `</font>`.
- Unfonted text carries no colour.